The structure parsers for NTFS boot, FAT32 boot, FAT32 FAT and exFAT FAT each carry their own copy of the same sector-window setup in StartParse, and each has a near-identical exception-guarded factory. The copies can drift apart and every fix must be made four times. Each parser should keep its current behaviour while sharing one implementation, and that behaviour should be tested once rather than per parser.

Each StartParse opens the window, reads the sector size, and ends the parse when that size is zero. The two boot parsers end with NEED_DATA there, and the two FAT parsers open with RUNNING|END and end with END. Each then takes the window offset, plans the next read with GetNextOffset, and checks WindowBytesAt for enough bytes. The boot parser needs 2 * sector bytes and the FAT32 boot parser needs one sector. When bytes are short, each clears m_bReadPlanned and ends with NEED_DATA. The two FAT parsers are byte-for-byte the same: they complete once one sector at the current offset is in the window. The factories differ only in the class they construct.

I'll put the open, plan and need-bytes steps into base-class helpers that take the status to use and the byte count, so the boot parsers keep their different rules. The FAT parsers collapse to one call that completes on the first sector. A template factory replaces the four guarded lambdas. The per-parser tests that check completion when the first sector is in the window, and NEED_DATA near the window's end, then check only the shared code. The FAT32 and exFAT copies of those tests should go, along with their algorithm and iterator includes. The behaviour should probably be covered once against the shared helper, including the later window that lets a waiting parser complete.